Building the file table from scratch on a large NTFS volume is slow and memory-heavy. The whole $MFT is read and described one record at a time on a single core. Every entry keeps its name in its own heap string, so a table with millions of files makes millions of small allocations. When the volume layer can hand over file records in large blocks, a fresh enumeration should use that and spread the work over the available cores. The resulting table must match what the serial path gives today. Names should cost far less memory per entry.

Today EnumerateFiles walks every record number, calls DescribeFile for each one, and runs processEvents after every record. DescribeFile walks the base record's attributes inline, then follows the attribute list into extension records when the base has no long name of its own. Each TFileID stores its name as a std::u16string. PlaceholderName first builds a narrow std::string and then converts it. ApplyFileName decodes into a temporary and appends it. So every record costs several allocations, the reads go through the volume's single reader, and the finished table holds one heap string per entry.

Most records describe themselves without any help: a base record with its own long name needs only its own bytes. I will pull that part of DescribeFile out into WalkBaseRecord and FinishDescription, plus FileTypeOf, so one code path serves both routes. DescribeFile keeps its behaviour by walking through the same helpers. A worker thread can then describe a whole block of records using only the block's bytes, with its own reusable name string and walk state held thread_local. Two kinds of record cannot be done that way. An extension record's base may sit in another block. A base record that NeedsExtensions has to read other records through the volume, and the volume's reader is not shared between threads. I mark both kinds deferred, keep their table slot, and describe them afterwards, serially, with the existing DescribeFile and ReadRecordSizes. They should be rare. The deferred slots are remembered by table index, and a deferred slot is rebuilt from scratch, so nothing from the block pass leaks into it.

Block results join the table strictly in record order, each one as soon as its turn comes. That keeps order deterministic and avoids holding a second copy of the whole table. It also means TRecordRuns needs an Append that rebases attribute and run indices. If either array would pass the uint32 range, or the incoming part is already Overflowed, the result is marked Overflowed: entries keep their count, but no attributes are carried over. The fast path is taken only when the table is empty, the volume offers blocks, and the block record size equals FBytesPerFileRecordSegment. Otherwise the old loop runs unchanged. Progress is now reported per block rather than per record.

For names I switch TFileID::Name to a u16string_view into a pool owned by TFileIDs. The pool is made of blocks that are reserved up front and never grown past that reserve, so views stay put while the table grows. A block's characters can be adopted whole, which saves copying them again. AdoptNames inserts the adopted block before the block currently being filled, so KeepName keeps filling that block. A default copy would leave views pointing into the other table's pool. The copy constructor therefore has to re-home every name into a fresh block, and assignment goes through that copy. Moves stay defaulted, because vector moves keep their heap buffers. Clear must empty the pool. Anything else in the project that assigns to Name or relies on it owning its characters still needs a look.

Edge cases: a failed last-record query gives 0 and then one block. Records whose readable flag is zero are skipped outright, and I should check this matches how the serial path treats unreadable records. Records that are not valid still get a placeholder name in the root, and BaseOf is read from them as the query's readers do. A name longer than the pool block size gets a block of its own.

Tests should pin down a table built through blocks that is identical, entry by entry and in FRecordRuns, to the serial build, including extension records and bases whose names sit in extension records. They should also check that a copied table keeps valid names after the source is cleared or destroyed. Appending TRecordRuns pieces should equal building them in one go. The placeholder text should keep its exact form.